In the HUD's check-mark menus (filters, overlays, message filters), the closing "OK" line is drawn with a check box in front of it, as if it were an option to tick. It should appear as a plain command line without a box. The other lines keep their boxes.

Today HUD::LoadArt builds each menu slot with a CPopupMenu. That menu is in check-mark style (style 1) for the filters, overlays and message-filters slots, and each definition item is added in order. Every line of a check-mark menu gets the same treatment, so the final "OK" item, which only closes the menu, shows a check box like the real choices. The fix belongs at the point where items are added. I keep the line index that AddItem returns, fetch the item with GetItem, and set the POPUP_ITEM_PLAIN flag on it when the menu uses check marks and the text is "OK" (compared with strcasecmp). I tag the item rather than dropping the style for the whole menu, because the other lines must keep their boxes. I match on the text and not on the last index, so that menu definitions can change without breaking this.

I also need to check that the popup view honours POPUP_ITEM_PLAIN when it renders: no box, and plain text placement. That probably touches the view's drawing code. The check against the null item guards against a failed add. A test should open each of the three check-mark menus, render them, confirm that the last item reads "OK" and has no box pixels left of its text, and confirm that the first item still has a box.